Learning rules from the game's files can only be run as a command. It cannot be started from the findings window, and once started it cannot be stopped. Users want to start Learn from the window, watch its progress, and cancel it partway. A cancelled run must leave KETCH.MDB unchanged, and the window must report how many files were read and how many entries were learned.

Today cmdLearn calls LearnRules and copies the result's message. It maps NoGame and NotWritten to their exit statuses. Otherwise it logs the summary text and reloads the parse state if a rule base is loaded. The caller only gets an exit code and a message string, so the window has no figures to show. The learner is gaining a Cancelled outcome, which it returns when a stop is requested between files or just before writing. cmdLearn has to map that outcome to its own exit status, exitLearnCancelled. Otherwise a cancel would fall through and log a summary as if rules had been learned, then reinitialise parsing against a rule base that was never written.

To hand figures back I add an optional LearnSummary pointer that defaults to null, so existing callers stay unchanged. I fill it before any early return, so a cancelled or failed run still reports filesRead. The cancel check must come before the summary is logged. A test should confirm that a cancel returns exitLearnCancelled, leaves the database untouched, and still fills in the summary.